Linear analyses such as natural frequencies cannot handle a model whose bodies are held by gaps or contact. The contact is either ignored, leaving such a body free, or the model fails the free-body check. The wanted behaviour is that a linear analysis holds the contact as it stands: at the undeformed state, or at the last accepted state of a contact statics run. Every contact point that holds there should act as a normal spring and the others should be left out. The run should also log, per face, how many points hold. This matters because bodies resting on supports or on each other are common.

Today `ContactConstraints` decides which points count as touching only from the undeformed gap. `holdTouchingForCheck` and `touchingPairs` both test `p.c0` against `kTouching * p.size`. `checkHeldWithContact` runs the two-stage free-body check, first with the points held and then with the touching pairs joined, and throws on a free motion. That is right at the start of statics. A linear analysis about a contact state needs the same questions answered at an arbitrary state. It also needs stiffness in the matrix for the points in contact. Nothing provides that stiffness, because `assemble` only adds Newton terms tied to the penalty-and-multiplier scheme.

I want one predicate for "this point is in contact here", a private `holds(p, global)`. An empty state means undeformed and keeps the old `c0` test exactly. Otherwise a point holds if it was pressed at the last accepted step (`lastPressure > 0`) or if its current gap is within `kTouching` of its facet size. `holdTouchingForCheck` and `touchingPairs` take that state as a defaulted argument, so the existing statics caller keeps its behaviour without edits. The throwing check becomes a thin wrapper around a function that returns the free motion as an optional string. A linear analysis can then decide for itself what to do with a free motion, rather than having to catch an exception. The explanatory text about open gaps stays with the returned message.

For the stiffness, I assemble a normal spring per holding point in `assembleHeldSprings`, covering only points whose first node this process owns, as `assemble` does. I do not reuse the Newton penalty, whose factor is 10. With no multiplier to remove the penetration, that would make the contact visibly soft. I use a separate factor of 1000 instead. A layer one facet thick is then about a thousand times softer than the springs, so a body of height H on facets of size h is softer by roughly h/(1000H). The linear solves factor in double precision and can take that conditioning. I also looked at a proper multiplier or constraint formulation, but it would change the system size and the pattern for every linear analysis, which is much more than a spring added through an `extra` assembler callback needs.

Statics should stop writing result blocks from inside `acceptStep` and instead expose `lastState()`. A following linear analysis can then pick up the accepted state, and the output is written in one place. The frequency solver has to build its stiffness with the held springs added. It should run the free-body check with contact, not the plain one, and call `logHeld`. That wiring probably lives in a new header that includes this one, and it still needs a careful look.

There are some edge cases. A point pressed at the last step may have a small positive gap; it should still hold. A point that touched at the start but has since opened by more than the tolerance should not. Pairs between bodies should only be joined in the second stage when the point holds at that same state. The plane-only pass must still skip points with `otherFace >= 0`.

Tests should pin down the following:
- A block resting on a plane with no other supports now passes the check and gets finite, non-zero first frequencies close to those of the same block restrained on that face.
- The check still refuses a body stopped only by an open gap.
- With an empty state, the results of the statics check are unchanged.
- `logHeld` reports the expected count per face.